A matrix with two equal rows, or two equal columns, is singular, and its determinant is exactly zero. Some instruction sets do not always get this right. Their sums of products can leave a small rounding error instead of zero. This happens always with a fused multiply-add, and with the others when the equal lines fall in different pairs of rows. MXMatrixInverse then returns an inverse that should not exist, and MXVec3Unproject returns a point through it.

Every set should report a determinant of exactly +0 for such a matrix. It should return no inverse, no unprojected point, and the same answers as the x87 reference.

The determinant and the inverse are probably built from sums of 2×2 products over pairs of rows. When the two equal rows sit in the same pair, their minor cancels exactly. When they sit in different pairs, the zero has to come from cancelling rounded products across terms, and it may not. A fused multiply-add keeps one product unrounded, so the cancellation fails for every pair. The nonzero remainder is then taken as a real determinant, and the inverse comes out as huge nonsense instead of a null return. The inverse's determinant is also written as that remainder, and unprojection follows the same path.

I don't want to fix this with a magnitude threshold on the determinant. That would also reject legitimate matrices with tiny entries, and the inverse's null rule has to match the x87 set's decision anyway. The singular result has to come out exactly, in every set.

The test should cover every pair i < j, for both rows and columns, with random entries. Each pair gets twelve cases, and every other case is scaled by 1e-6 so that small magnitudes are covered too. For each set, I compare the determinant's bit pattern to 0u, which pins down +0 and not −0. MXMatrixInverse must return nullptr and must write 0 into inverseDet; I start that at −1 so a missed write shows up. MXVec3Unproject with identity view and world must also return nullptr.

The matrix's sixteen floats then go through mxdiff::encode for kMatrixDeterminant and kMatrixInverse, and mxdiff::compare must find no disagreement with the reference for the set under test. That ties this test to the differential harness, whose inverse reference already decides when a null result is expected. I switch back to Set::X87 before the checks so the assertions themselves run on the reference set. I stop at the first failing case so a broken set reports one clear failure instead of hundreds. The failure text names the rows or columns and the case number, so it can be reproduced from the fixed seed.